The time-source header exposes more than it needs to. Two helpers, one for the raw current time and one for the local broken-down time, are public even though the only real need is today's local date. Narrow the public surface so callers depend only on today's date and the test hook.

Today the header declares CurrentTime(), which reads the atomic timeSource. It also declares CurrentLocalTime(std::tm&), which calls CurrentTime and converts the result with localtime_r, reporting failure as false. TodayLocalDate builds a CalendarDate on top of CurrentLocalTime. Exposing the two lower-level helpers invites callers to reach for raw time or a std::tm directly. Those callers still read the swappable source, but the date logic is no longer kept in one place. I plan to drop both declarations and definitions and fold their work into TodayLocalDate. It will load the source, call it, run localtime_r, and return a default CalendarDate when the conversion fails. I will merge the header comments so they still explain the system-clock default and that nullptr restores it.

I could keep the helpers in the anonymous namespace, but with one caller, inlining them is simpler. I still need to search the project for any other users of CurrentTime or CurrentLocalTime and move them to TodayLocalDate. A test should install a fixed time source, check the date TodayLocalDate returns, then pass nullptr and confirm the system clock is restored.